The leftovers scan flags a folder such as "Adobe" as left behind even while "Adobe Photoshop" is installed, because a name is only kept when it matches an installed application's name whole. That invites deleting a live vendor's data. A name that an installed application's name contains whole should also count as still in use.

Today Installed::claims treats a key as belonging to an installed application in two cases. The first is when nameMatchesWhole(key, name, true) holds against one of the known names or vendors. The second is when the key shares an installed identifier's vendor. The match only runs one way. A short vendor-like name such as "Adobe" therefore slips through when only longer names like "Adobe Photoshop" are installed. I will make the match run both ways, so the key can match the name whole or the name can match the key whole. That is cheaper and more general than trying to derive vendors from display names. It still compares whole names, so a mere substring does not count.

The service's comment block describing what is not a leftover has to say this and give the Adobe example. The list of what counts as installed stays as before. A test should pin that "Adobe" is not reported with "Adobe Photoshop" installed, and that an unrelated name still is.